The class comment on the MQTT client says the library never blocks the network thread, but that is not true: the library's name lookup can hang when a name server does not answer. The comment should say so, and should say that the owner does not wait for it beyond the deadline of the end. Readers then know what to expect.

The comment above MqttClient explains why the owner and the network thread share state through shared pointers. It already names "a name lookup that does not return" as one reason a thread can outlive its owner. The next sentence, though, claims the client library never blocks the thread, because the socket is non-blocking and the thread waits in poll() beside a wake-up event. Those two statements contradict each other. The socket part is accurate, but the library's name lookup probably resolves synchronously, so a silent name server can hold the thread.

I only need to reword the comment, not change behaviour. The new text keeps the accurate part: the library is used from the network thread only, with a non-blocking socket and poll(). It then names the lookup as the one thing that can hold the thread, and says the owner waits for it no longer than the deadline of the end. I still need to check that the shutdown path really enforces that deadline, so the comment does not promise more than the code does. Since this is documentation only, no test changes.